Filling a sample from the values inside its window spends noticeable time sorting those values. For runs whose durations are not on a clock grid, this sort is a hot step. The fill should become faster, and its result (rising values, equal ones counted once) must stay exactly the same.

In `filled`, when a sample is not on a grid, I copy the window's values from `inside.copied()`, sort them with `std::sort`, and then collapse runs of equal values. A comparison sort on plain doubles costs more than it needs to. A radix sort on the doubles' bits, `boost::sort::spreadsort::float_sort`, should be about twice as fast. The project already uses this header elsewhere, and that other code is dropping its use in favour of a branch-free merge, so the include moves here. Because equal values stay adjacent after sorting, the collapsing loop that follows works unchanged. One edge case needs care: float_sort orders by bit pattern, so -0.0 and 0.0 might come out apart even though `==` treats them as equal. Durations in a window are probably non-negative, but I should check how zeros are handled. NaNs should not reach this code.

The grid branch does not change. For the test, I want runs with no clock (step 0) combined, one of them given twice so that values are shared, and the result compared against fitting the concatenated events. That checks both the ordering and that equal values are summed into one entry. The toy run generator needs a step-0 mode that keeps raw durations.